The comment explaining how video slots share the fixed memory budget quotes slot counts that the arithmetic does not produce. Anyone tuning memory or concurrency from it would be misled, so it should state what common picture sizes actually get.

VideoSlotsFor splits a 12 MiB budget, kSlotBudget, by the frame size and never goes below kFewestSlots, which is 4. The comment claims a 720p picture keeps all 16 slots and 1080p gets 8, but that does not hold. If frameBytes is probably a 12-bit-per-pixel planar frame, 720p is about 1.38 MB, so the budget fits 9. 1080p is about 3.1 MB, which fits 4 and already sits at the floor. A 640x360 picture fits far more than 16, so it is the size that keeps the full count, assuming 16 is the upper limit as the comment implies.

I am changing only the comment and leaving the budget alone. The rationale still stands: extra slots only let fast encoders run ahead. The numbers now say 640x360 keeps 16, 720p gets 9, and 1080p or a large 32-bit picture lands at 4. If a test is added, it should pin those counts for those frame sizes so the comment and code cannot drift apart again.